The test fixture can only build recorded-game headers in the original layout. The reader is gaining support for other versions: The Age of Kings, UserPatch 1.5 and HD. Tests therefore need fixtures that can produce each of those headers, so every version-specific layout difference is actually checked.

Today the fixture's HeaderBuilder writes one layout only. The first 16 bytes carry no version tag. The AI section always has one rule in the fourth block and a fixed 5544-byte tail. The map sizes sit at 110 in the game information, with zero zones. Tiles are two bytes each, and player records sit where the classic search expects them. FixturePlayer has no seat type, so spectators cannot be expressed. The reader now detects the version and probably picks its offsets from that, so the builder needs matching knobs. I am adding a versionTag and saveVersion written into the header, an aiRules count, a zones count, a per-record resources count, and a seat type per player (2 person, 4 computer, 6 spectator).

An empty tag keeps the old layout byte for byte, so existing tests stay valid. I am not writing separate builder classes. Shared fields let build() branch on the tag, much as the reader does.

Tests should pin several things:
- the Age of Kings two-byte shift
- HD's extra AI bytes and wider zones
- UserPatch 1.5's 0xFF four-byte tiles, which I alternate so a wrong stride shows
- non-zero zones
- spectators being listed apart

How build() lays out the tagged player records with resources and type still needs checking.